The place dialog makes the user type their city or coordinates by hand. I want a way to take the position from the desktop's location service and fill in the nearest known city, named the same way the suggestions name cities, so the user only has to confirm it.

The header today offers findCities(), which matches text against the city table and names each hit in the chosen language with its region and country. The desktop location service returns a bare latitude and longitude, and nothing turns a point into a city. So I declare a lookup by point next to findCities() in this header. It returns the table's nearest city in the same form, and it returns an optional because an empty table gives nothing. For that I add <optional>.

The labelling code inside findCities() should move into a shared helper so that both functions name cities the same way. For nearness I compare cosines of the angle on a sphere. A full geodesic per row costs more, and the ellipsoid's small correction never changes which city wins. The Qt-side wrapper and the dialog still need to use it. A test should check that a point near a known city returns that city with its Italian and English labels. It should also check a point near the ±180° meridian and the empty-table case.